When an index file is damaged badly enough that its tags cannot be kept current (an empty or cut .mdx), only the path that refuses to update it explains why. A cursor whose tag has disappeared just reports "tag gone". Every place should report the real cause, with the same message.

Right now the damaged-file message and its format string live in this file. RaiseNotMaintainable checks file.ReadOnlyReason() itself and formats STRING_INDEX_DAMAGED_READ_ONLY. The index cursor has the same need. When TagNumberOf can't find its tag because the file lost all of them, it should give the damage reason, not STRING_TAG_GONE. Copying the check there would mean two places agreeing on one message. So I'm moving the message string to the index file header and giving TIndexFile a RequireTagsKept method. It throws the damaged-file error when readOnlyReason_ is set and otherwise does nothing.

RaiseNotMaintainable then just calls file.RequireTagsKept() and still falls through to STRING_INDEX_NOT_MAINTAINABLE when no reason is set. That keeps it [[noreturn]]. The cursor calls the same method before it raises STRING_TAG_GONE. A test should open a cut or empty .mdx and check two things: both an edit and a cursor positioned on a vanished tag report the damaged-file message with the reason. A healthy file opened read-only should still get the plain not-maintainable message.